Showing a notification, revealing a downloaded file or opening the downloads folder all go to desktop services over the session bus. Today each call waits for the service's answer before returning, and the shell calls them on the UI thread. A slow or stuck service therefore freezes the window until the bus time-out. These requests should return at once and report their outcome later, on the UI thread, while the app stays responsive. Separately, a notification body containing characters such as `<` or `&` is garbled by notification servers that render body markup, and it should appear exactly as written.

Right now `send_notification`, `reveal_file` and `show_folder` return a `std::expected<void, std::string>` and block until they finish. The file manager path uses `g_dbus_connection_call_sync` with `kBusTimeoutMs`, and notifications probably work the same way. The shell's `notify_impl`, `reveal_file_impl` and `show_folder_impl` just forward the result. The bus tests check the return value and then poll the fake desktop with `wait_for` until the recorded call appears. If a service takes every call and never replies, the caller sits in a synchronous call for the whole time-out, and on the UI thread that means a frozen window.

One fix the code invites is to keep the synchronous calls and move them onto a worker thread. I'd rather use GLib's own asynchronous calls, `g_dbus_connection_call` and `g_app_info_launch_default_for_uri_async`. Their callbacks run in the calling thread's default main context, so no extra threads or locking are needed. Each request takes a `ServiceDone` that it calls exactly once. Its state is released to GLib and taken back in the callback, and the callback body is wrapped in `guarded` so an exception can't escape into C code. In the shell, each `_impl` starts the request through `gate_->run_or_post`, which starts it on the UI thread so that the answer comes back there. The header comment needs to say this, and the page commands have to hold their reply until the service answers. Refusals such as a path outside downloads should still reply at once.

For markup, the notification call first asks `GetCapabilities`. Only if the server lists `body-markup` is the body escaped, so `<`, `>`, `&`, `"` and `'` become entities. The summary stays plain everywhere, and a server without markup gets the body unchanged. If `GetCapabilities` errors or times out, that error is the answer and `Notify` is never sent. That costs one extra round trip per notification, which is acceptable.

For the tests, the fake desktop needs more behaviour. It needs a capability list to answer `GetCapabilities` with, a mode in which it answers nothing, and a record of every method called, whether answered or not. Calls it never answers must be held and answered with an error when the fake shuts down, so invocations aren't leaked. A helper, `answer_of`, starts a request and turns the default main context until the answer arrives or a limit passes. It returns an optional, so "no answer" is distinguishable from "error". A small RAII guard replaces the inline struct that saves and restores `DBUS_SESSION_BUS_ADDRESS`. Because the answer only comes after the fake has recorded the call, the test can read `desktop.notifications` directly instead of polling.

The main test should pin down several things. With no server, the result is an error rather than a hang. A non-markup server receives the body verbatim. Reveal and show map to `ShowItems` and `ShowFolders` with percent-encoded URIs. A separate test covers escaping against a markup server and checks that the summary is left alone. The test for a service that never answers runs a 20 ms timer while waiting. It requires more than 10 ticks before the answer, that the error text is "Timeout was reached", and that the only call made was `GetCapabilities`.

The test that runs without a session bus also moves to `answer_of`. It still has to print "notify: no session bus", and the failing bus connection must report through `done` rather than returning a value.